The analemma sun series (mean day step, analemma obliquity, sunForDay and its SunSeries result) is shared by cylindrical, projective and vertical dials, yet it is filed under the flat3d dial family. Dials outside flat3d have to reach into that family to get it. The series should live with the general dial code, so every dial family uses it as common ground rather than as a flat3d detail.

Today the cylindrical-projective analemma test includes "dials/flat3d/sun_series.h" and qualifies everything through dials::flat3d: kMeanDayDeg for the 2-day step over -80 to 360, kAnalemmaObliquityDeg for the obliquity, and sunForDay for the per-day sun. The cylindrical, parabolic, light-graph, Latter and vertical2d code does the same, and DrawCylProjAnalemma calls flat3d::storeAnalemmaObliquity. The series is not flat3d-specific. So I am moving the header to "dials/sun_series.h" and the names into the dials namespace itself, and not re-exporting them from flat3d. A re-export would keep the misleading home alive.

In this test only the include and the qualifications change. The step, the pi value, the correction-minus-equation-of-time hour angle and the declination all stay the same, so the expected points should not move. Every other user has to be updated in the same pass, and I still need to grep for any leftover flat3d:: references to these names so the build does not break. No new test is needed. The existing analemma tests already pin the numbers, and passing unchanged shows the move altered no behaviour.